When I open an icon, or switch back to a document window, the one-key commands don't work until I click on the canvas. Pressing "-" should zoom out, "B" should pick the brush, and a digit should set the brush size. Instead the keys go to a drop-down box in the document's tool bar, and a digit can even switch the current image. The same happens when I hide the side bar while it has the keyboard. A document that opens or becomes active should take these keys at once, and so should its canvas once the side bar is hidden.

Right now `TfrmDesk::FormCreate` gives no widget the focus. `ActivateDocument` focuses `Thumbnails` only when `pnlSideBar->isVisible()` and `Thumbnails` exists. `isVisible()` is false until the window is really shown, and a freshly opened desk is activated around the time it first appears. So on the first activation nothing inside the desk is told to take the focus, and Qt hands it to the first focusable child. That is a combo box in the tool bar, probably the list of images. After that, "-" and the digits are eaten by the box, and a digit can change `Icon->Current`. When the side bar is hidden while its thumbnails hold the focus, Qt again moves the focus to the next control, the same kind of box.

I want one place that decides where the keyboard belongs in a desk. That will be a `DefaultFocus()` helper. It returns `Thumbnails` when `Thumbnails` exists and the side bar is not explicitly hidden, and `ScrollBox1` otherwise. I use `isHidden()` instead of `isVisible()` on purpose: `isHidden()` reflects only whether the side bar was hidden, not whether its window is on screen yet, so the answer is right before the first show. `FormCreate` calls it after `SetSideBar` and `SetGrid`, so the window already has a focus widget when it is first activated. `ActivateDocument` then calls it unconditionally instead of the current conditional `Thumbnails->setFocus()`.

I could instead take the tool bar combos out of the tab chain with a no-focus policy. That would also make them unreachable by keyboard, which is a bigger change in behaviour than needed. Fixing where the focus starts and where it goes on hiding keeps the tool bar usable and addresses the cause.

The side bar case needs its own handling in `SetSideBar`. Before hiding the side bar, I check whether the focus widget is inside `pnlSideBar`, only when `Thumbnails` exists. If it was inside and the side bar is being hidden, I give the focus to `ScrollBox1` myself rather than let Qt choose. Showing the side bar again leaves the focus alone. `btnSideBar` and `CenterImage` keep their current roles. I need `<QApplication>` in the desk source for `focusWidget()`.

The test belongs with the clipboard command tests, because that fixture already drives the main window and the one-key commands. It opens two icon files together and activates the second, then the first. For each, it checks that the focus widget lies inside the desk and is not a `QComboBox`. It presses "-" and expects `Zoom` to drop, presses "2" and expects `Icon->Current` unchanged, and presses "B" and expects the brush tool, resetting to the pencil after each loop. The first file has two images, so a digit reaching the image list would visibly switch images. Then it checks that the focus sits in the first desk's side bar, triggers `actSideBar`, and asserts that the new focus is not a combo and that "-" still zooms out. The window must be active first, so the test waits for it with `qWaitForWindowActive`.

While I'm in this file, I'll move the local `ScriptedClipboard` class into a shared support header under the `glimt::test` namespace and import it with a using declaration, probably so other test files can reuse it. I also need to check that the `ExeBuilder` support header the file will include exists and builds with these tests.